The two-rows-at-a-time path in leaves_cached still runs while the row strategy is the word walk or is trying the cache again after the walk. Pairing rows should happen only while the quad cache finds nearly every key. Elsewhere rows should go one at a time, with unchanged output.

Today the two_rows lambda refuses to pair when quads are off, when l < 1, or when way == 1 and walk_rows is still below try_rows. So once walk_rows reaches try_rows under way 1, and under any way value other than 1, it pairs rows l and l - 1. I read way 0 as the state where the cache hits almost every key, so that is probably the only state where pairing pays off. In the word-walk rows and in the cache tries that follow them, pairing mixes the per-row handling of those stages. Adding more counter conditions to the guard would be fragile. I will make the guard plain: pair only when way == 0. I will also put a comment above the lambda that gives this rule.

The by_quads and l < 1 guards stay as they are, and so does the rest of the lambda: the row choice from drmin and the outside_row fallback. It still needs a look whether anything else depends on pairing under way 1, such as how walk_rows or try_rows advance. A test should check that leaves_cached gives the same output as the one-row path for every way value. It should cover the switch from walking to cache tries, and windows where row l - 1 falls outside the image.